The Parks-McClellan and Lth-band code is still part of the core filter class. It carries method-specific members such as the run routine, band validation, optimize checks and the optimizer's best-so-far taps. The optimizer's scratch state should live with the optimizer rather than on the filter, and the PM routines should stand alone. The driver tests need updating to the new shape.

Right now CFirData holds RunPm, ValidateSpec, ValidateForOptimize, CanEstimate, the Lth-band helpers, and a member m_Best. The optimizer fills m_Best in TryTaps after each trial that meets the spec. On cancel, or when the search ends off m_nHigh with an unmet margin, it restores from m_Best through f.RestoreBest() if m_Best holds taps, and it empties m_Best at the end of every search. That search buffer means nothing outside a run, yet it sits on the filter. I'm moving m_Best and RestoreBest onto OptimizerState. RestoreBest keeps its steps: copy I/Q, set taps, mark real, reapply Fs, reset range, clear the window, recompute the response. The PM routines become free functions taking the filter, reached through pm_method.h. I'm not adding more thin member wrappers, because the registry already keeps per-method routines out of the class.

In this test file, every f.RunPm(control) becomes RunPm(f, control), and the header gets included. The search-order test now checks that state.m_Best is empty after the run, which is still the point: the buffer never outlives the search. The cancelled-optimization test has no state object to inspect, so I'm dropping its m_Best check. It still checks the abort status text, that m_bDesignDone is set, and that m_bMeetsSpec is cleared. Other test files and the benchmark need the same call-site and include updates.